The layout work arrays are indexed by 1-based atom numbers held in ints. Because of this, every access in the layout code is wrapped in a static_cast to std::size_t, and the result is hard to read. The arrays are also sized by a hand-computed "+ 1" for the unused slot 0. The arrays should be indexable directly by atom number, with no casts, and layout results must stay the same.

Today layoutWork.pieceX, pieceY, x, y, neighbourCount, fanOffset and the other per-atom arrays behave like plain vectors. ensure_work_arrays sizes them to max(atoms, kLayoutMaxAtoms) + 1 and clears them with std::fill over begin/end. Every caller converts its int atom index with static_cast<std::size_t>. In attach_ring this makes even a simple write such as pieceX[m[i]] = p[i].x spread over two lines. In the lround calls passed to place_atom it buries the actual logic. The fix belongs in the work-array type and not at each call site. It should take an int atom number, report its logical count() instead of size(), and expose storage() so the clearing code can still fill the whole backing buffer. With that in place, ensure_work_arrays passes a count and no longer does the +1 arithmetic itself. I probably have to confirm that the container still reserves slot 0 so that atoms 1..n fit.

In this file, attach_ring then indexes with a directly, or with m[i], which is already an int. The casts on pos, p and m stay, because those are ordinary vectors indexed by piece position. The same cleanup applies to reference_side, choose_direction, prepare_atoms and the X/Y/count_of/weight accessors. A test should lay out a ring system that has a marked double bond. It should check that the placed coordinates match the current output, and that the highest atom number, n == kLayoutMaxAtoms, is still inside the allocation.